This test file keeps its own helper for reading a PDF's page texts, and other end-to-end tests, such as ones that check documents the plug-in carries as resources, need the same reading. I want one shared helper so every test reads pages the same way.

Right now `PageTexts` is defined locally in this file. It runs `pdftotext -layout` on the PDF, collapses the output into blank-separated words in page order (for example "Page 3 Page 2 Page 1"), and drops trailing blanks. The file also pulls `CabXML` from the `support/CabinetXML.h` header. I want `PageTexts` to live in the `kvtest` namespace in a shared end-to-end support header, `support/E2ESupport.h`. This file would then include that header and bring in `kvtest::PageTexts` and `kvtest::CabXML` with using-declarations. I still need to check that the new header really provides `CabXML`, since I am dropping the direct include of `support/CabinetXML.h`.

The shared version must behave exactly like the local one, including the trailing-blank trimming. Otherwise existing expectations such as "Page 3 Page 2 Page 1" stop matching. This branch is being merged with another branch that touches the same spot. I have to resolve that cleanly so the file ends up with one definition of `PageTexts`, no leftover conflict markers, and no redundant using-declarations. The existing `Host` tests that compare page texts should pass unchanged with the shared helper. A new test could check the about box's logo document through the same helper.